The downstream vendor tests for the core logic and for the window each seed the same database by hand: two vendors, a default note, and work order P001 with piece D001 scheduled for printing, varnishing and delivery. They also each define the same helper for reading a column of a scheduled row, and the same process-kind handles. When the seed data changes, both copies have to be edited and kept in step. I want one shared starting point for both suites, and I want the tests themselves made leaner, so that each one reads as the behaviour it pins.

Right now `DownstreamVendorTest` derives from `daily::test::SavingFixture` and its constructor inserts the two VENDER rows (V01 永豐上光 and V02 大華裝訂), the default note in `[單筆備註預設]`, work order P001, and a line and a piece for each of printing, varnishing and delivery. It also carries a `column` helper that selects a column from the kind's scheduled table where ID is D001, along with the `printing`, `varnishing`, `delivery` and `paper` kind references. `DownstreamVendorWindowTest` repeats the same inserts and the same `column` helper, and it has its own copies of the three kind references. The duplication is the problem. Nothing in either suite depends on the two copies differing.

I'll move the seed data, `column` and the three kind references into a small header-only fixture under vendors/tests. It will derive from `SavingFixture`, and both suites will inherit from it. I'm putting it in the vendors area, not in the daily_report saving fixture, because the vendors and the default note only matter to these tests. Seeding them for every saving test would be noise. A free helper function that each constructor calls is another option, but `column` and the kind members would still be duplicated, so a base class fits better. The window test keeps its own constructor, because it still has to set up the session rights and the caller widgets after the base has seeded the database.

The core test still uses `paper`, but only in the `printsBySheet`/`hasPaperQuantities` checks. Those are classification facts, not vendor behaviour, so I'll drop them from the recipient test and rename the test `RecipientOnlyForDelivery`. That also lets `paper` leave the fixture. Whether those checks are asserted anywhere else needs a look. In `run`, I'll build the `daily::SaveContext` explicitly from `session_`, `clock_` and a callback that increments `programEnded_`, in place of `context()`. That keeps what confirm receives visible in the test. I should confirm that this matches what `context()` produced, so that behaviour doesn't shift.

For leanness, I'll fold the runs of field-by-field assertions into single slash-joined comparisons. That covers `gPick`, the picked `VendorFields`, and the stored scheduled row, which I can read in one query by concatenating columns with `||` through `column`. One subtlety: the concatenation has to keep empty fields distinguishable. A trailing empty `gPick[20]` or `recipient` still shows up as a final slash, so clearing them is still checked. The `||` read depends on how the database treats nulls in concatenation. If any of those columns could be null, the whole result could come back different from what field-by-field reads would give, so I need to make sure the stored values are non-null strings. I'll also drop the message title check and keep the text check, and remove the section divider comments.

In the window test, the shortname lookup test keeps the code, address and recipient-hidden checks. The shortname-label and phone checks go, because the core test already pins what a pick fills in. The confirm test reads code and note in one concatenated query.

Across the refactor, the tests should still pin the same things: a lookup by code or exact short name fills the pick slots and clears slot 20; the recipient is filled only for delivery; confirm writes the trimmed fields only into the kind's own D001 row and reports "資料儲存完畢!"; and the window hands back the stored row. Both suites need to build against the new header, and any build listing of test headers may need updating.